The dialog test fixture can only open and drive table-style dialogs. Three feature dialogs (guest VLAN, MBA control and port-security delete control) are now reachable from the dialog table, but the fixture cannot wait for their reads to finish or hand them to a test body. We need tests that open these feature dialogs the way the menu does and check their values against the simulated agent, including plain text values.

Right now withDialog casts the shown dialog to KvTableDialog and passes it to a std::function taking KvTableDialog&. The only idle check waits on that dialog's single Binding() and on Ready(). A KvFeatureDialog has several bindings, exposed through Bindings(), so neither the cast nor the idle check fits it. I'll make withDialog a template on the dialog class, defaulting to KvTableDialog so existing calls keep working. Because the caller usually passes a lambda, deducing Dialog from the std::function parameter would fail. Wrapping that parameter in std::type_identity_t stops the deduction, so Dialog comes from the default or from an explicit argument. That needs <type_traits>, and std::type_identity needs C++20, so the build standard probably needs a check. An overloaded idle for KvFeatureDialog waits until no binding reports busy, using the same 10000 ms qWaitFor limit. If the cast fails or the wait times out, the existing else branch handles it.

Feature dialogs show text fields as well as numbers, so I'm adding agentText. It runs snmpget with -Oqv, then trims the output and strips the quotes. Tests should open each of the three new forms and confirm the dialog is found and goes idle. They should compare its fields with agentText or the existing readers, and confirm a written value is read back.